Searching the project list only looks at the project name, and it folds case only for ASCII letters, so "Ärger" is not found by typing "ärger". The "%" and "_" characters also act as wildcards, which surprises people. Searching should find a project by any text the table shows, including the folder, DAW, BPM, key, year, status and context as they appear on screen (translated labels and the DAW's display name). It should also search the project's notes, with full Unicode case folding and no wildcards.

Today listing_sql turns a non-empty search_term into a condition, LOWER(name) LIKE ?, with the term wrapped in "%". That limits the search to one column. SQLite's LOWER and LIKE fold only ASCII, and any "%" or "_" the user types becomes a pattern character. The table shows the DAW's display name and the translated status and context labels, but the database holds keys. No LIKE over stored columns can match what the user actually sees.

So I'll drop the search from SQL entirely and filter in read_project_rows, after each row is read. I'll select notes as a thirteenth column (index 12) and store it on the new ProjectRow::notes field. I'll build one SearchTerm from filter.search_term before the loop. For each row the searched list holds name, parent, daw key, bpm, key_sig, year, tag, project_type and notes. It also gets the display name of any DAW_REGISTRY entry whose key matches. When the caller provides filter.label_text, it also gets the shown text for tag and project_type. Rows that fail search.matches are skipped before on_row.

Filtering in C++ costs reading every row that the other conditions (quick filter, favourites) let through. That's acceptable for a catalogue of this size, and it is the only way to match translated text and get full Unicode folding. The quick and favourites conditions stay in SQL. An empty search skips the matching work, so unsearched listings behave as before. label_text may be unset, which the code guards against. Tests should pin down a non-ASCII case-blind match and a match through notes. They should also cover a match on a translated label and on a DAW display name, and show that a typed "%" or "_" is matched literally.